The VFS shim has blanket NOLINT markers on two reinterpret_cast lines, one in watched() and one in open_file(). They hide every lint check on those lines, not just the cast warning, so new problems there would go unreported. The casts are the intended SQLite file-layer contract. Linting should stay quiet about them while still catching anything else on those lines.

The watched() helper casts the sqlite3_file that SQLite hands us into a WatchedFile. The comment above it already explains that SQLite allocates the size this layer asked for and that base is the first member. open_file() points watched_file.real at a spot REAL_OFFSET bytes into the same allocation, also by reinterpret_cast. Both lines carry a bare // NOLINT, which turns off every check on the line. That is broader than the one warning the casts trigger. It could also hide an unrelated finding added to these lines later.

I am dropping the inline markers and moving the exemption to the lint configuration. Another file, probably the clang-tidy config, still needs a look so that the reinterpret_cast check is silenced only where it should be. The alternative is a narrower inline NOLINT naming the check, but that keeps the noise in the code. The existing comment already documents why the casts are valid. The code's behavior does not change. The thing to confirm is that the lint run passes on this file with no warnings about these casts.